The video window code sits with the media plumbing, not with the other UI windows, and it reaches into the client to find its own window. It should live alongside the other window installers and take its window explicitly, like the sound settings and player card installers do.

Right now WireClient pulls in video_windows.h from the media directory and calls InstallVideoWindows(client) with only the client. The neighbouring installers follow a different convention: InstallSoundSettings and InstallPlayerCard get the specific window from client.windows, such as VosSet or Information, and their headers live under windows/. Video windows are UI, so it makes sense to move them under windows/video and pass client.windows.video in, the way the others are called. That means the header path changes here and the include moves to sit in sorted order among the windows/ includes.

Elsewhere, the header and source need to move. The signature needs a second parameter, and the body should use it instead of looking the window up through the client. The build files also need the new path. I should check that client.windows has a video member. If it does not, it has to be added. I also need to look for any other callers of the old one-argument form. A test should confirm that the installed handlers act on the window that was passed in.